This test file has drifted from the project's formatter settings. The `FailedMount` table instantiation and one of the `kImageFiles` entries are wrapped in a way the formatter would not produce, so the next person to touch the file gets unrelated reflow noise in their change.

Separately, the comment above `TFullTable` says the whole table is filled by "eight hosts of eight drives". That does not describe what fills the table, and readers of the full-table cases are misled. The file should be formatter-clean, and that comment should state correctly what fills the table.

Today the `FailedMount` suite is instantiated with its arguments hanging below `INSTANTIATE_TEST_SUITE_P(` at a small fixed indent. The formatter instead aligns them after the opening parenthesis. Once aligned, the last row, `WritingWhereOthersRead`, runs past the column limit, so its trailing "DiskB" wraps under the row's first argument. The `LinkInFolder` image-file lambda is spread over four lines, but it fits on one line of the same shape as its `Short`, `Empty` and `Long` neighbours. I am making exactly the formatter's output so the file stays stable under reformatting. The rows, names and arguments stay the same. Only whitespace moves, so no test behaviour changes.

The substantive part is the comment on `TFullTable`. It claims that eight hosts of eight drives fill the whole table. The cases built from `TFullTable` probably fill it with eight hosts' drives plus a writer, which is what the comment should say. I am rewording it to "eight hosts' drives and a writer the whole table". Before settling the wording, I still need to check the struct's fields and its rows to confirm that a writer takes part. I am also changing "Once they have been idle" to "Once the drives have been idle". With a writer now in the sentence, "they" would be ambiguous, and the idle-minute eviction rule is about the drives. The last clause is unchanged: a newcomer may replace the idlest only with a mount that succeeds.

I considered rewriting the comment more fully, or adding numbers for the table size. I decided against numbers because the comment would go stale if the constants change. The short correction keeps the existing sentence structure and fixes only what is wrong.

No new test is needed, because nothing here changes behaviour. The check is that the suite still compiles and instantiates the same four `FailedMount` rows under the same `RowName` names. The image-file cases, including `LinkInFolder`, should still run unchanged, and a second formatter pass should leave the file untouched.